The recorder keeps its own bundle of replaceable system calls that wraps the general file-call seam and adds a data sync, a truncate and a folder creation. That leaves two overlapping seams, so tests have to reach through a nested member to fail a write or an open. I want one set of replaceable file system calls that covers the recorder's needs, so recorder and file code share a single seam. The shared date/time helpers also belong with the other core utilities.

Today `RecordingCalls` holds a `FileCalls file` for open and write, plus `dataSync`, `truncate` and `makeFolder`, and has its own `System()`. `MakeFolders`, `SyncFolder`, `RecordingFile::Create` and the private constructor all take it, and `RecordingFile` keeps a pointer to it. In the tests this shows up as `calls.file.write` and `failing.file.open`, next to `calls.dataSync` and `c.makeFolder`. I will fold these members into `FileCalls` and move that type to a core header, so the recorder header includes it instead of defining its own struct. The flight recorder tests use `calls.dataSync`, so they show nothing about whether the general seam has a data sync. It lacks a folder creation, so I add an `mkdir` member whose `System()` default calls `::mkdir`. Whether truncate is already covered still needs a look. `RecorderOptions` then defaults to the calls currently in use rather than a fixed system set.

In this test file the fixture member becomes a `FileCalls` built from `FileCalls::System()`, and the overrides assign `write` and `open` directly. Copying the fixture's calls and then replacing one member still works, because the seam is a plain copyable struct of functions. The date/time include moves to its core location. The tests should keep pinning two things. First, a write that stops part way and then fails with ENOSPC leaves only the last whole line. Second, an open failing with EROFS, EACCES or ENOSPC reports the cause and produces no file.